The batch runner test routes its single call through a small helper that wraps RunBatch, fixes the label to "Testing" and collects the reported outcomes with their indices. With only one test using it, the indirection makes the test harder to read. The test should call RunBatch directly and show every argument, including the report callback, so readers see exactly what is exercised. Coverage and behaviour stay the same.

Right now the test file has a Reported alias and a RunItems function. RunItems takes a count, a jobs value, an item function and an optional settle, calls RunBatch with the label "Testing", and collects each (index, outcome) pair into a vector that it returns. The one test visible here, OutcomesComeSettledInInputOrderWhateverOrderTheyFinish, calls RunItems once per jobs value (1 and 3). I want to remove the helper and have that test call RunBatch itself. A reader then sees the label, the item lambda, the report lambda and the settle lambda side by side in one call, without jumping to a wrapper. I'll check that nothing else in the file uses RunItems or Reported. If other tests do, I keep the helper, since a wrapper used by several tests still pays for itself.

Inline, reported becomes a local vector of (index, BatchOutcome) pairs, declared before the RunBatch call. A short comment on it keeps the note that indices travel with the outcomes. The report lambda captures it by reference and appends each pair in the order it arrives. The item lambda is unchanged: it sleeps longer for early items, kills the worker at item 25 when running outside the parent, and builds the BatchOutcome. The settle lambda, which was passed through RunItems, now goes straight to RunBatch as the last argument. The later assertions on input order, notes, settled outcomes and the killed item read reported just as before, so they stay as they are.